The sources sit in one flat directory, and every header is included by bare name. That hides which part of the program a file belongs to and lets names collide. Headers should be grouped into subdirectories (level core, level document, main window, widgets), and each include should say where its header lives.

This Pictures window source includes form1.h, centring.h, failure.h, loaddialog.h, messagebox.h, messages.h, module1.h, picturebox.h and pictureswindow.h by bare name. That only works while all of them share one directory or one include path. As the headers move into subdirectories, these includes need prefixes from a common root. failure and messages go under level/core, and module1 under level/document. form1, centring, messagebox, picturebox and pictureswindow go under mainwindow, and loaddialog under widgets. I keep form1.h first, apart from the others, then sort the rest by full path. I could instead add every new directory to the include search path and leave the bare names. That would keep the ambiguity this move is meant to remove, so I use root-relative paths.

Much else has to change along with this. The headers have to actually move. Every other source that includes them needs the same rewrite. The build's source lists and include path have to point at the root, probably only the project root from now on. Qt includes stay as they are. No behaviour changes, so the check is that the whole project still builds cleanly, with no file left relying on a bare-name include that only resolves by accident.